Some lines in the page cache tests run past the project's line-length limit. One is a long expected error-message literal. Another is a single-line for loop with a long EXPECT_FALSE body. The sibling source and test files have the same problem. These lines should be wrapped to fit the limit, so the code matches the formatter's output and reads cleanly. Test behaviour and expected messages must not change at all.

The test file has two lines that are too long. In WrongTypeIsRefusedAndNotCached, the expected text for the 20153 wrong-type error is one string literal that runs well past the column limit. In RollbackDropsCopiesAndReturnsAddedPages, a range-for over the added page numbers puts the whole EXPECT_FALSE call on the loop line. The other files getting the same treatment, such as the page manager and the free-space and disk tests, probably come from the same formatter run. It is cleanest to bring this file in line at the same time.

For the message, I split the literal into two adjacent string literals that the compiler joins. The break goes just before "error: 20153". This keeps every byte of the compared text the same, which matters because ErrorMessageOf compares exactly. Shortening or rewording the message would change the assertion itself. For the loop, I move the body onto its own indented line and add no braces, to stay with what the formatter produces elsewhere. Nothing new needs testing. The existing assertions should pass unchanged, and that confirms the joined literal still matches the engine's message.